The database layer's namespace, `twq::db`, is being renamed to `twq::dbmanage` across the project, and this header still refers to the old name. It forward-declares `Table` in the old namespace, its member types use the old name, and its comments point readers to `db::EngineError`. It has to follow the rename, otherwise it no longer compiles against the rest of the code.

The `UsersFile` header forward-declares `Table` inside `twq::db` and holds a `db::Connection` and a `std::unique_ptr<db::Table>`. Its comments on `open` and `setUserPassword` tell callers to expect `db::EngineError`. The implementation file and other users are moving to `dbmanage::`, for example `dbmanage::ConnectOptions`, `dbmanage::Table` and `dbmanage::EngineError`. If the header is left alone, it declares a stray `twq::db::Table` that clashes with the types the source file now uses, and `m_table` would no longer match what `std::make_unique<dbmanage::Table>` produces.

The fix is a straight rename. I update the forward declaration and both member types. I also update the comments, because they document which exception callers catch, and a stale name there would mislead them. A `namespace db = dbmanage` alias would be smaller, but it would keep the old name alive and defeat the rename. Nothing changes in behaviour. The include of the connection's header probably needs a look to confirm it now declares `dbmanage::Connection`. A build is the real check. A test that opens a users file and sets a password should still pass once it catches `dbmanage::EngineError` instead of `db::EngineError`.